The electric tests need to pin down behaviour they currently leave open. Nothing checks how the battery charges on AC power, when it counts as full, or that a full battery holds its charge while switched off and drains again once switched on. The CSD warm-up and cool-down checks only compare total elapsed time, so a wrong band boundary or step size can still pass. Nothing covers an AC bus tie set to a closed position other than the normal one. I want tests that catch each of these, so that regressions in the charge states and temperature bands are caught.

The generators test times the CSD temperature as a whole. It runs until temperature 0 reaches 120 and expects the simulated seconds to be near (120 + 100 + 100) * 4 / 18, within 2. Then it disconnects and expects the tick18 difference divided by 4 to be near 347 steps, within 1. That only measures the total. If one band were too wide and another too narrow, the sum could still come out right. The same happens if a band is picked from the temperature after the step instead of before it. The comments also describe bands such as "0.5 from 20 to 80" without saying which side of the boundary the next step is taken from.

I want the band rules checked step by step. I will run one tick at a time and skip ticks where the temperature does not move. On each change I compare the step with the band chosen from the temperature before it. Warming uses 0.5 below 80, 0.3 below 110 and 0.1 up to 120. Cooling uses 0.3 above 100, 0.5 above 60 and 0.2 down to 20. A 1e-9 tolerance allows for floating-point sums. I keep a step count for cooling and still expect about 67 + 80 + 200. I widen the tolerance to 2, because counting changes near the boundaries can differ by one from the old tick arithmetic. Each loop gets a tick cap, 2000 and 4000, so a stuck temperature fails the test instead of hanging it. I keep the existing check that the temperature stays above 19.7, since the last step may overshoot 20 slightly.

Before the warm-up I also want to cover the AC bus tie in a position other than kAcBusTieClosed. I set g_acBusTieSwitch to 46 and run just over a second. Bus 1 should then lose power while bus 0 and the panel stay powered, because the panel counts any closed position but only the real closed position passes generator 0 across. I then put the switch back to kAcBusTieClosed and check that source indication 0 still reads generator, so the rest of the test starts where it used to.

The battery gets a test of its own. A verdict is 19 ticks. With only the battery switch on, the charge should fall by exactly 1.0 per verdict with the state discharging, which I check over six verdicts. With external power on bus 1 it should rise by 0.5 per verdict. The state should be charging on every verdict up to and including the one that reaches the full charge, and full only on the verdict after that. I loop while the charge is below full and use ASSERT inside the loop, so one mismatch stops the loop instead of flooding failures. Steps of 1.0 and 0.5 are exact in binary, so exact equality on the charge is sound.

The last part covers the states after switching off. With external power and battery both switched off for three verdicts, a full battery should keep its charge, which shows the state holds while the system is off. Switching the battery back on without AC should drop it to discharging and to the full charge minus 1.0 after one verdict.

All this depends on accessors and constants such as GetBatteryCharge, GetBatteryChargeState, the charge-state values and the full-charge value. These probably come from the electric header. I still need to check that they exist with those meanings, and that the verdict period matches 19 ticks.